The chat's moderation window (Form18, the salon and "ust" administration panes) is tied to UI code it has no business knowing about. To look up a sender's rank icon it asks for the whole lobby window and calls into it. Its buttons, input limit and pixel helpers come from chat-specific and lobby-dialog helper headers, and its prompts come from the core UI layer. So this window cannot be built or tested without dragging in the lobby form. I want the window to depend only on shared form-building widgets and on a narrow view of the online user list. Nothing visible to users should change.

Today Form18 gets the icon for a chat line through `ikonu`. That function calls `lobbyWindow()` to get a `Form1*` and then asks it `onlineuserozellik2(nick, 1)`. If there is no lobby it returns "0". The controls are built with `chatui::dugme`, `chatui::twips` and `chatui::YazmaSiniri` from the chat widgets header. `Text1_Change` clears line breaks through `chatui::satirSonlariniSil`. `px` and `lobiyleGitsin`, which makes the admin panes close along with the lobby, come from `lobby::ui`. Prompts come from `core/ui/prompts.h`. None of these helpers is really about chat or about the lobby dialog; they are generic form plumbing that happens to sit in those headers.

This matters beyond this file. The complaints window and the table window reach into `Form1` the same way, and so does the private-message window. The table window already pulls in the chat widgets header just for the input limiter and timers. Every caller that wants one user attribute ends up depending on the full lobby form, its layout and its `ListView2`. The answer is a single shared home for the form helpers in the widgets layer, in a `forms` namespace. User lookups should go through a small lobby-side accessor, `lobby::kullaniciTablosu()`, which returns a `KullaniciTablosu*`. That accessor exposes `onlineuserozellik2`, `yetkiderecesi` and the list widget, and nothing else of the window.

I could instead keep `chat_widgets.h` and `dialog_helpers.h` and have them re-export the moved names. That would leave the same include edges in place, so I am moving the callers over outright. There is one catch. The lobby dialog helpers also had a `dugme`, taking an index and a raw `QRect`, and its signature differs from the chat one. Both cannot live in `forms` under the same name. The chat-style one keeps `forms::dugme`, which is the one Form18 uses. The indexed one becomes `forms::diziDugmesi`, and the complaints window has to switch to it.

The behaviour in `ikonu` must stay exactly as it is. The accessor can still return null, for example before the lobby is up or after it is torn down. In that case the function must still fall back to "0". The attribute index stays 1. The twips coordinates, captions and tooltips on Command1, Command2[0], Command2[1] and Command3 carry over unchanged. So does `Text1`'s geometry and its Tahoma font. `lobiyleGitsin` keeps the same role for the salon and ust panes. The include list drops the lobby window, core prompts and dialog helpers headers. It gains the user table, form building and widgets prompts headers. I still need to check that nothing else in this file quietly used a symbol that only came in through the removed headers.

Other files have to move with this one. The complaints window switches `listedekiler` and `yoneticiler` to the user table. It also reads the login nick through `Module1::girisKutulari().nick()` instead of poking at `Form7::Text1[0]`. The table window moves its validator and its four timers to `forms` and uses the user table for seat icons. The private-message window reads the peer id, attribute 7, through the accessor. Once no callers are left, the old headers can probably go, but that still needs a search across the project.

For tests, I want to check that `ikonu`, or a Form18 line render, yields "0" when no user table exists. With a table present, it should return the table's attribute 1 for that nick. The `forms::YazmaSiniri` validator on `Text1` should still enforce the same limit. `satirSonlariniSil` should still strip line endings on text change. Form18 should also construct and lay out without a lobby window existing at all, which proves the dependency is gone.